Decoding a body of several megabytes is slower than it needs to be. The decoder's output buffer grows by reallocating and zero-filling, and the memory is touched page by page. Large pages should decode faster in every case: with a Content-Length, without one (chunked), and with a Content-Length that turns out too small for the text. The decoded text must stay exactly what it is today for UTF-8, UTF-16 and ISO-8859-1, however the bytes are split across appends. Tests at that size should hold this in place.

Today each decoder writes through Grow. It reserves the larger of what is needed and double the current capacity, then resizes the Text, so every unit is zero-filled before it is written. A large page therefore costs repeated reallocation and copying plus a pass of zeroes. The UTF-8 decoder widens ASCII only eight bytes at a time. I want to replace Grow with uninitialised storage. When a Content-Length is known, the text is reserved whole and each slice is decoded through a small scratch buffer that stays in cache. When no length is known, or decoding goes past the reserve, slices go straight into separate blocks that are joined once in finish(). Blocks of 2 MiB and up are huge-page aligned and marked with madvise where Linux offers it. Separately, UTF-8 gets a sixteen-byte SSE2 ASCII path, with DecodeScalar kept as the reference.

That leaves three ways text can be assembled, and the existing piece tests use only tiny bodies that never leave the first slice. So I am adding a parameterised large-body suite. The text is about 1.5 million units of repeating rows. Each row mixes ASCII markup, two CJK characters, a run of x's whose length varies with row % 50, and an emoji that needs a surrogate pair. The varying run keeps non-ASCII bytes from sitting at fixed offsets, so the sixteen-byte path breaks at every position within its window and exercises its partial-prefix write.

I feed the bytes in pieces of 65521. Because the size is odd, pieces cut UTF-8 sequences and, for UTF-16LE, split single code units between appends, which makes the carried tail matter. The rows cover UTF-8, UTF-16LE and Latin-1 with an exact length and with none. UTF-8 also gets a length of a third of the byte count, which forces the path that runs past the reserve into blocks. I encode UTF-16LE by hand, low byte first. For Latin-1 I mask each unit to its low byte and send the content type with no charset, so the fallback decoding is what gets tested.

The check compares finish() against the expected Text with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not print megabytes. The test pins down the invariant that matters: however the text is assembled, and whatever Content-Length was promised, the result is identical code unit for code unit. Row names go through the existing kRowName printer and a PrintTo for LargeRow.